A run only checks that the output folder exists before it starts. If the folder is read-only or on a full disk, every job fails one after another with write errors. The run should not start at all in that case, and the user should get a box saying the destination folder cannot be written, with the system's reason. Likewise, "Cannot Open CD" shows only a bare error code. It should also show the extraction control's own explanation when there is one. Menu enabling during runs should no longer be toggled piecemeal by each rip and encode step.

Today `outputFolderMissing` trims the configured OutputFolder and returns false as soon as it is a directory. Otherwise it shows "Destination folder … Does not exist" and ends the run. Both `ripWave` and `EncWave` call it before starting. A folder that exists but accepts no file passes this check. The failure only appears per job later, as a rip write error or an ACM write error, and the same error repeats for every job. Since the cause is identical for all jobs, it belongs at the gate before the run.

I'll rename the check to `outputFolderUnusable`, because it now covers more than absence. The existing branch stays as it is: empty, or not a directory, leads to the same box and `endRunOnFailure("output folder missing")`. After it, I ask `FolderWriteProblem` on the trimmed folder, which probably tries to write and returns the system's reason or an empty string. If the reason is non-empty, I show "Destination folder … cannot be written" with that reason on a new line, and end with "output folder cannot be written". Both callers switch to the new name. EncWave still clears `EncodeRunning` on failure. I keep the probe here rather than in each step because doing it in each step would mean a box per job. A disk that fills up mid-run is still handled by the per-job paths. The ACM write-error box moves into a shared `tellEncodedFileNotWritten`, so console encodes can tell the same message through `consoleEncodeFailed`.

For the CD, `openDrive` only reports the numeric code. I'll add an optional `std::string* reason`, defaulting to nullptr in the header. On each attempt it is filled from `ACD1->OpenError()` right after `OpenDevice`, so it holds the last attempt's reason, matching `code`. `ShowCannotOpenCd` takes the reason and appends it after "\r\n" only when it is non-empty, so empty reasons keep the old text exactly. `tellUnopenedDisc` passes a local string through. The kEmptyDrive exclusion is unchanged. Other callers of `openDrive` and `ShowCannotOpenCd` need a look. The default covers the former, but the latter gains a required parameter.

The menus also change. `ripWave`, `ripEnded` and `acmErrorEnd` currently call `setRunMenus(true/false)` at scattered points, and `encodeFile` does too. That is fragile: any missed failure path leaves the menus wrong. Elsewhere an `updateMenus` driven by the program's rest state is coming, along with `runBegins` and `runEnds`. So these step-level `setRunMenus` calls go away and `setRunMenus` is dropped from the header. I should confirm every run start now goes through `runBegins`, so menus still disable.

There is one more small edit in `ripEnded`. `TagFile` now takes `r.JobIndex` alongside the file name, probably so tagging of the ripped WAV refers to the job explicitly rather than to implicit current state. I need to check TagFile's new signature at its other call sites.

Tests should pin down the following. A read-only or full output folder stops ripWave and EncWave before any job starts, shows the "cannot be written" box with the reason, and ends the run with that reason. A missing or blank folder still gives the old "Does not exist" box. A writable folder proceeds. For the CD, a failed open with a non-empty OpenError shows it under the error code, an empty one shows the old text, and kEmptyDrive shows nothing.